The sink multicast socket in this test program keeps the kernel's default receive buffer. A burst of full-depth messages is hundreds of datagrams, so some can be dropped before they are read. The sink needs room to hold a whole burst so none are lost.

Right now the program sets up two sockets. The feed socket gets IP_MULTICAST_IF set to loopback and is connected to `in`. The sink socket is bound to `out` and joins the group with IP_ADD_MEMBERSHIP. Nothing touches the sink's receive buffer, so it runs at the system default. A burst of full-depth messages is hundreds of datagrams. If they arrive faster than the reader drains them, the kernel quietly discards the overflow. The program then probably sees missing messages that have nothing to do with the code under test.

I'll set an 8 MiB receive buffer on the sink with SO_RCVBUFFORCE, before bind and membership, inside the same failure chain so a refusal reports "sink socket". I chose SO_RCVBUFFORCE over plain SO_RCVBUF because SO_RCVBUF is capped by the system's maximum buffer size. The catch is that SO_RCVBUFFORCE is Linux-specific and needs elevated privilege. Without that, setup now fails outright rather than running with a smaller buffer. Where this program runs still needs a check. A test should push a full burst through and confirm that every datagram reaches the sink.